Layout of a wrapping flex column with percentage padding differs from Chromium when it sits in a row that sizes it from its content. Chromium breaks its lines at the height its parent gives it, even while its width is being found. This gives wrong widths and item positions. The same mismatch affects the vertical margins kept by stretched items in rows laid out at a width other than the one their height was found at. We want results that match the browser.

Today, when a single-line container asks for a column item's cross contribution, and the item has no set width, it measures the item afresh at its own set height, if it has one. For a wrapping column with percentage padding, Chromium does the same at the height its parent gives it. Its lines break there, and the hypothetical cross is what that layout yields. I want a small predicate in this header that several files can share. It is true for a flex container that wraps, runs in column or column-reverse direction, and has a percentage on any side of its padding. cross_contribution can then return hypothetical_cross for such items when the container is not multi-line.

In stretched_cross, kept margins currently apply to single-line rows regardless of `as_sized`. Multi-line rows only get them when the line is as sized. I am making `as_sized` the only gate. That widens the meaning of the FlexLine flag, so its comment should say "a row", not "a wrapping row". Tests should cover a percentage-padded wrapping column inside a row and compare its width against Chromium. They should also check a single-line row whose line is not as sized, to show that it no longer keeps its old margins.